The DNG raw tile encoder has tests for uncompressed tiles, but nothing checks the lossless JPEG path (compression 7). Each compressed tile should decode back to exactly the source samples for its area. The component count and precision in its header should match the request. That includes CFA data packed as two components of half width, single-plane data as one component, three-plane data, and a single strip covering the whole image. Parallel and serial encodings should also be byte-identical. A silent error here would mean writing DNGs whose raw data no longer round-trips.

Today the encoder tests stop at uncompressed output. There, strips and tiles are the file-order samples with edge padding, and that is easy to check byte for byte. The lossless JPEG branch is set up through dng_raw_encode_params. fCompression is 7 and fJPEGComponentsForOnePlane picks how one plane is split into JPEG components. No test shows that this branch survives a round trip or that EncodeAll agrees with EncodeTile.

I want a table-driven test rather than one fixed image, because the interesting behaviour lies in the parameter mix. The cases are a 300x200 CFA at 14 bits with two components, the same size at 12 bits with one component, a 100x70 three-plane image at 16 bits with 64-pixel tiles, and a 90x50 8-bit image with tile size 0, which should give one strip. At 300 wide with 128 tiles, the right column is partial. Those edge tiles are where off-by-one errors in half-width component packing would appear. Each case builds a dng_tile_grid with the same Make call and runs EncodeAll with 4 threads. I use SCOPED_TRACE so a failure names its case.

For every tile I compare the parallel output with EncodeTile(i), so threading cannot change the bytes. Then I read the header with dng_lossless_jpeg_decoder and check Components() and Precision(). Finally I decode with DecodeLosslessJPEGTile into a buffer of rows × cols × planes. Each sample is checked against Expected at the tile's origin from TileArea, with the plane taken from k % planes. Comparing against Expected rather than raw indexing probably lets padding be ignored, since only the tile's real area is checked.

This relies on the existing Ramp and Expected helpers in the test file. Nothing in the encoder itself should need to change for this. If a case fails, it exposes a real encoder bug rather than a test assumption, and I would fix that in the encoder.